The benchmark for pressing transposed keys only covers keys whose audio an undo has just restored. That is no longer the whole story. The onsets of transposed voices are now made by a housekeeping round on its own thread and travel with a key's audio into and out of the undo history. The case that matters now is audio that has just arrived and has no onsets yet, such as a paste before housekeeping has run. I want that case measured beside the undo case. I also want to see what the blocks held after the press cost while the voices wait for their shifters, not only the press block itself.

Today BM_PressTransposedKeysAfterUndo clears keys 61–68 with replaceKeys and calls freeRetiredMemory. It presses the undo key in the next block and releases it in the block after, then presses the first `count` keys at the first sample of the block after that and holds them. Then it calls freeRetiredMemory again and presses once more with onsets ready. It times only the press block, in wall clock and thread CPU, and reports a ratio of the median CPU times. The design assumes that onsets are made on the message thread, and that an undo brings back audio whose onsets must be rebuilt.

That assumption no longer holds. The onset code now checks a per-key KeyOnsets set whose `audio` must be the key's current audio. UndoItem and UndoSnapshot carry the onsets with the audio, so after an undo the onsets come back at once. The slow case has moved to new audio that nothing has made onsets for yet. Housekeeping also runs on its own thread now. If it runs on its own schedule during a benchmark, "before" and "after" become a race.

So I switch automatic housekeeping off for the whole run with Housekeeping::setAutomatic(false), and switch it back on after the loop. The restore must come before the early return on an empty result, or later benchmarks would inherit manual mode. With rounds off, every freeRetiredMemory call is the one place where onsets get made. That is probably because it now drives the housekeeping on the calling thread, and that still needs a look. VoiceEngine's setup calls replaceKeys and then presses keys 70–77. It now needs an explicit freeRetiredMemory as well, or its keys would have no onsets at all.

For the new path I add a third argument, `paste`. When it is set, each iteration builds new KeyAudio records by copying the samples of each key's current audio, and puts them on keys 61–68 through replaceKeys. Because each record is a fresh object, the existing set's `audio` pointer no longer matches. The press therefore finds no onset, and the voices wait for their shifters, which is exactly the cost I want to see. The undo path keeps its clear, housekeeping, undo-press sequence. Both paths then go through one shared block before pressAndHold. I rename the benchmark to BM_PressTransposedKeysAfterTheirAudioCame and set a label for each path. The counters become press_* instead of undo_*, since they now describe either path. I register paste runs at 48000 and 96000 with 8 keys, beside the existing undo runs.

The cost without onsets is spread over the held blocks while the shifters prime, so timing only the press block would miss most of it. Inside pressAndHold I time each held block's thread CPU and keep the worst one per press. I report the median of those worst blocks over the iterations as press_held_cpu_worst_pct and ready_held_cpu_worst_pct. I use the median so that one descheduled block does not dominate, and I say so in the comment.

The runs should pin down a few things. On the undo path, the press should be close to the ready press, since its onsets came back with its audio. On the paste path, the press block should be cheap, with its cost showing up in the held-block worst against the ready path. The ratio keeps the press-over-ready comparison so that both sit on the same machine in one run.